The test fixture's teardown checks the paced sender's error string while its background thread may still be running. The error can still change, or be read at the same moment it is written, so teardown failures can be flaky or wrong. The check should see a final value.

PacedSender starts a thread in its constructor. Only the destructor sets stop_ and waits on it, with a 30000 ms timeout, before closing the handle. The fixture's teardown calls EXPECT_EQ on sender_->Error() and only then deletes sender_. So the assertion reads error_ while Run may still be writing it. I will move the stop-and-join logic into a public Stop() that the destructor calls. Teardown can then call Stop() first, read Error(), and delete the sender afterwards. The other option is to delete the sender before checking, but that would mean copying the error string out while the thread is still alive, which has the same race.

Because Stop() can now run twice (explicitly, then from the destructor), it must set thread_ to nullptr after CloseHandle so the second call skips the wait and doesn't close the handle again. I'll also document on Error() that its value is final only after Stop() returns. One thing to verify is whether other callers of Error() read it before stopping.